The Settings menu has an entry labelled "Media - Clips,Images,Live,Virtual" on SHIFT+2, but it is greyed out and does nothing. Users have no way in the application to change media options, such as which live capture devices open at start. Please make that menu item enabled and have it open a media settings dialog. Keep it consistent with the other settings entries, which already work: Input and Output, Shader, and Stability. Most of the media options should be stored as they are changed, not only when the dialog is confirmed with OK.

In the menu table returned by menu_bar_layout, the Settings entries carry an enabled flag. id_media_settings is set to false, so the item shows but cannot be chosen. The event table has no EVT_MENU entry for id_media_settings, and zvtFrame has no handler for it. Its neighbours are wired up. id_io_settings goes to OnExternalIOSettings, and id_shader_settings goes to OnShaderSettings, which rescans effects after OK.

The dialog is being added as zvt_mediasettings in dialogs/zvt_mediasettings.h. It is opened through a static edit(this) call, the same way zvt_aboutbox::show(this) is called. The media options are mostly stored as they change, so the frame has nothing to do once the dialog closes: no rescan and no result check, unlike OnShaderSettings. That keeps OnMediaSettings to a one-line handler that ignores its event. The frame header needs the declaration, with a comment saying the settings mostly store themselves.

Other pieces support the dialog. The dialog-option helper's comment now allows the dialog itself to fill controls and store values immediately. It also says spin controls and sliders get their ranges before they are filled, so an out-of-range value shows at the nearer end and is stored that way. On the media cache side, live_device_path now exposes the per-device settings path, and get_device_names lists the devices found at start. The dialog can probably use these to show each camera's opening_state. Injecting zvt_capturedevices lets tests use fake cameras.

The new test already checks the cache: device names come back in system order, and only the allowed devices open, depending on ignoreunknown. For the menu, the things worth checking are that the Media item is enabled and that choosing it opens the dialog. That probably needs a GUI-level check rather than a unit test.